Loading a text file today makes a full copy of it in memory and then builds an index holding the start offset of every line before any reader looks at it. On large inputs, such as big parts files, that costs a lot of memory and a full extra pass. The line reading should instead work straight from the file's bytes, avoiding the copy where it can, and should find lines only as readers consume them. Readers must still be able to rewind and look ahead. Line splitting must behave exactly as it does now: CRLF becomes LF, lines come in pieces of at most 1023 characters, and a line is cut at a NUL byte. The tests must keep checking all of this.

Right now split_lines removes every carriage return that sits directly before a line feed, keeps the result as an owned std::string, and fills line_starts with one offset per piece of at most MAX_LINE_READ bytes, plus a final entry holding data.size(). TextLines::line(index) slices out a piece and cuts it at the first NUL. LineCursor counts in index units. The design needs an owned buffer and a vector that grows with the number of lines, so a memory-mapped file cannot be used in place.

I plan to turn TextLines into a string_view plus a shared_ptr<const void> that owns whatever backs it. That can be a std::string made by split_lines, or a mapped file when no "\r\n" is present. The line search moves into LineCursor::next_raw. It uses memchr for '\n' within min(remaining, MAX_LINE_READ), advances position past the piece including its line feed, and then cuts the returned view at any NUL. position becomes a byte offset, so saving and restoring it for look-ahead still works, and setting it to 0 still rewinds. I could keep the index and build it lazily, but that keeps the memory cost for no benefit, because every caller already walks forward through the lines. A new read_text_file maps the file when it can. It falls back to split_lines on a copy only when the mapped bytes contain CRLF, or when mapping fails and it has to read the whole file.

Edge cases need care. Empty data must give at_end() immediately. A line of exactly 1023 characters must leave its '\n' to be delivered as a separate "\n" piece, matching the old limit arithmetic. A NUL must shorten only the returned view, so the cursor still moves past the whole piece. A lone '\r' stays in place. Whatever reads lines needs a look. read_command_file moves from count()/line() to a cursor. read_parts now builds its cursor without the explicit 0. Anything else that calls count() or line() will fail to compile and must be moved across.

The TextLines tests can no longer call count() or line(). I'll add a small raw_lines helper that drains a LineCursor through next_raw into a vector of strings. Each test can then compare whole sequences, which pins the piece order as well as the contents. I'll also add an assertion that empty input yields no lines. The existing cases stay: line feeds kept, CRLF folded, the 2000- and 1023-character splits, and NUL truncation.